The beat grid's first beat sometimes lands on the off-beat. In tracks where hi-hats or off-beat kicks fill the half-beats as evenly as the kicks fill the beats, the per-block onset fold may pick a half-beat position, and the low-band refinement only searches near that wrong spot. Separately, the tempo estimate sometimes settles on half the real tempo when both a tempo and its double are plausible. Drum and bass should read at 174 while swung music stays at 90. A DJ cues and loops on this grid, so a grid that is off by half a beat or by a factor of two is unusable.

At the end of the run, computeBpm takes the histogram's tempo and folds the per-block onsets at that period. The strongest position in the fold becomes beatOffset, and that position is only accurate to a block of 1024 frames. The low-band envelope in 64-frame hops then moves the first beat to the strongest rise within a block and a half of that position. The low-band step can only polish the position it is handed. When hats or off-beat kicks make the half-beat fold about as strong as the beat fold, the onset fold can hand it a half-beat, and the refinement stays there. To fix the phase I fold the tempo estimator's five-band onset envelope, kick to hats at 86 frames per second, at the same period over the whole track. Each band votes with its fold, and the hats' band counts at half weight because it is the band that fills the off-beats. That choice gives the position, and the low-band rise search then pins it within a hop as before. I could try to sharpen the onset fold instead, but it carries no band separation, so it cannot tell hats from kicks.

There is an edge case: a track too short to produce onsets keeps the fold's position of 0. beatStart's comment has to say that it now refines the envelope's position, and beatOffset() only on such short tracks. beatOffset itself stays the onset-fold value.

For tempo, each estimate currently scores candidates with their 2, 3 and 4 multiples and then refines the winner. I am adding an octave rule. When a tempo and its double both fall in 80–180, the faster one wins if its family scores at least 0.7 of the slower one's. Tests should check three things: drum and bass comes out at 174 and not 87, swung material stays at 90, and a hat-heavy track with off-beat kicks gets its first beat on the kick and not the half-beat.